The paste check's test for a 20-character label expects the wrong error message. The quoted label has one more "e" than the text the row actually pastes. The expected message should quote exactly what was pasted, so the test checks the real wording.

The "20 characters" row in pasteIsCheckedWhole_data pastes a contact whose text is s19 + "e". That is one character over the limit the message names, "Massimo 19 caratteri!". The expected message quotes the label between « and ». It currently reads "Diciannove caratteree", which has one "e" more than the 20-character text the row builds. s19 is probably "Diciannove caratter". If so, the pasted label is "Diciannove carattere", and that is what the check should echo back. The rest of the wording stays as it is: the prefix "contatto, ingresso 5", the guillemets and the limit text.

I could build the expected string from s19 + "e" instead of keeping it literal. That would stop this kind of slip. But the neighbouring rows all spell out their messages literally, and the literal form shows the reader exactly what the user will see. So I only correct the literal. The row should still pin down that a 20-character text is rejected whole with that message. The "19 characters" row should still expect no message.